The C++ sources do not follow one formatting style. Continuation lines of broken binary expressions and ternaries sit at a plain fixed indent in some places and line up with the operand in others. Long lines are split in some spots and joined in others. The codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In TSignature::BuildXml, the assignment to Gerador.IndentSkipList breaks across two lines. The continuation that starts with `+ c14n` is indented only a few spaces past the statement. In the other files I am reformatting, the same kind of continuation is aligned under the first operand of the right-hand side. That holds for string concatenations and for chained .arg() calls that are now split one per line. Only the whitespace before `+ c14n` changes. The string pieces and their order stay exactly as they are, so the resulting skip list is identical.

I am applying one formatter pass across the whole tree instead of editing by hand. That way every file ends up in the same style, even where that means joining lines that were split before or splitting lines that were joined. No test is needed for this hunk. A build plus the existing signing tests are enough to confirm nothing semantic moved.